The plug-in window is fixed at 1000 × 820 pixels. It is too small to read on high-density or large screens and too big for small laptop screens. Users should be able to resize it from 75 % to 200 % with the aspect ratio kept. The layout should look the same at every size, and the artwork should stay sharp rather than blurry. A size the user settles on should be remembered. The window's size should also be selectable from a small menu. While doing this, the controls also need names and tooltips and a sensible Tab order, so the plug-in can be used from the keyboard.

Today the editor draws one background `juce::Image` at 1000 × 820. It places every panel at fixed pixel positions from EditorLayout and switches resizing off outright. The constructor calls `setResizable(false, false)` and `setSize(EditorLayout::windowWidth, EditorLayout::windowHeight)`, and a test asserts that the window is not resizable. The image-based widgets (Handle, RotarySliderStyle, the switch with on/off images, GainMeter) hold raw `juce::Image`s and call `g.drawImage` at native size. Nothing can scale, and one bitmap density is all there is.

The root issue is that pixel coordinates and layout units are the same thing. I want to keep EditorLayout in units of a 1000 × 820 window. Each child is positioned through one helper, `place(child, units)`, and the editor's scale (window pixels per unit) makes it the right size. This is better than recomputing every panel's geometry proportionally. Every panel still lays itself out in the same units, so their internal code is untouched, and the positions stay identical at 100 %. The existing placement test can keep its numbers and needs the new children added.

For crisp pictures I swap `juce::Image` for `EmbeddedArt::Picture`. A Picture draws from the set matching the density it lands on. Handle and RotarySliderStyle then call `picture.draw(g, dest, source)` instead of `g.drawImage`. The frame math (Handle's `frameHeightOf`, the film-strip divisor) stays in source units.

Sizing needs some care. The user can resize from the corner, the host, or a new size menu at the bottom-left. A right-click on the background also opens that menu through `mouseDown`. The limits and rounding belong to a WindowSize helper in the processor, so a saved state can carry a size. Restoring state may happen off the message thread or before the editor lays out, so the editor becomes an AsyncUpdater and applies a restored size in `handleAsyncUpdate`. To avoid saving every intermediate drag size as the default, a Timer waits until the user has settled. An `applyingSize` flag separates sizes the window sets itself (restore, first layout) from sizes the user chooses, so only the latter become defaults. `sizePercent` starts at 0 so the first layout always runs. I expose `setSizePercent` and `getSizePercent` for the menu.

Keyboard access comes in at the same time. An EditorStyle look-and-feel is set on the editor, and a KeyboardAccess member is declared before the knobs so it outlives them. `nameControls` gives titles and tooltips, and a TooltipWindow is added. `setFocusOrder` gives explicit focus orders: the preset bar, then each layer's column, the spin amounts, the fourth screen's row, the spin and playing controls, and finally the size menu. A FocusRing child shows where focus is. `keyPressed` documents that Tab on the window moves to the first control. The tooltip window and focus ring are transient children, so the stacking-order test has to filter them out. That test also gains SizeMenu at (8, 788, 50, 20) and the resizable corner at (982, 802, 18, 18).

Tests should pin down several things. The window opens at 1000 × 820 with the background unscaled and is now resizable. All panels keep their unit places at 100 %. Separate WindowSize tests should check the 75–200 % clamp, the aspect lock, and that a restored size is applied without becoming the default. The focus order and control names probably deserve checks too.